When a run uses templates, each message is rewritten on its own with random values, so the output has no coherent traffic behind it. When Traffic is switched on, the templated lines should come from a traffic model built from the source file as it stands when Play is pressed. Each line should carry the time it is scheduled for, and a cycle whose made line is not selected should produce no line. This gives realistic, reproducible traffic whose scenarios the run's manifest can report.

Today `emitCurrentLine` handles a templated line by calling `m_rewriter.rewrite(line, m_random, m_message)` and sending `m_message`. `start()` calls `runStarted()` and then `openPass()`, and nothing sets up any per-run model. I need a step in `start()` that runs only when `m_settings.traffic.enabled`. It reads the whole of `m_settings.sourceFile` through a `LineReader` into a catalogue and builds a `TrafficModel` from the settings, the catalogue and `m_random`. It also sets up a `TrafficClock`. I do this at every start, so the model reflects the source as it is at Play. An open or read failure goes through `sourceFailure` and `halt(m_failure)`, the same way the other source errors are handled.

In `emitCurrentLine` the templated branch then splits. With a model present, it asks the model to make line `m_lineCounter` at `m_trafficClock->timeOf(m_lineCounter)`. When the model makes nothing that is selected, I undo the counter increment and return `advance()`, so the cycle emits nothing and the numbering stays continuous. Without a model, the rewriter path stays exactly as it is.

The model shares `m_random`, so the draws must be deterministic. The manifest code rebuilds the scenarios by replaying from `randomDrawsBefore` over the same source, and the header needs the forward declaration, the members and a `traffic()` accessor. Tests should cover three things. A Traffic run produces the same lines for the same seed. A missing source halts the run at start. A cycle with no selected line leaves the counter unchanged and emits nothing.